When the window's thread is busy (opening a stream, a modal prompt, a slow engine call), the player stops answering on the session bus. Desktop panels, lock screens and media-key daemons read MPRIS properties such as playback status and metadata, and those reads wait or time out. The shell may then treat the player as hung or drop it from its controls. The bus should answer reads right away with the player's latest known state whatever the window is doing. Commands should still run in the player as before, and refusals should still reach the caller as proper D-Bus error replies.

Today MprisService is itself the exported object. The MPRIS root, player and own-status adaptors are parented to it, and it is registered at the object path with ExportAdaptors. Because it lives on the window's thread, QtDBus delivers every property read and method call there. A Get of PlaybackStatus or Metadata queues behind whatever the window thread is doing. The service also inherits QDBusContext only so that Record and OpenUri can use calledFromDBus and sendErrorReply for their refusals.

I can't just move MprisService to another thread. It reads MediaEngine and calls the window's actions, and those have to stay on the thread they belong to. Instead I'll put a separate bus-facing object on a dedicated QThread and hang the three adaptors on it. It keeps a snapshot of what the bus reads (status, Metadata(), lastError_, BehindLive(), Recording()) behind a mutex. The service pushes that snapshot through a Publish() helper: at construction, after every Refresh (even before Start, so the first reads aren't empty), after CatchUpToLive, after a Record that isn't refused, and when OpenUri clears the last error. Reads on the bus thread then never touch the engine.

Calls go the other way. A method on the bus object marks the reply as delayed, keeps the connection and message, and queues the action onto the service's thread. It sends either an empty reply or an error reply from the refusal string the action returns. That means Record and OpenUri must stop replying on their own. They return their refusal and leave the reply to the relay, and the QDBusContext base goes away. Record becomes simply: if there's no refusal, set recording and publish, then return the refusal, which the relay sends as NotSupported. OpenUri's URL checks move into a static OpenUriRefusal that touches no state, so the bus thread can probably refuse a bad URI with InvalidArgs at once without a round trip. Volume is a property Set, which can't be delayed, so it is posted and answered immediately; the volume change follows on the service's thread. The old adaptor bodies leave this file for the new bus file.

Lifetime needs care. The bus object is created with no parent, moved to the thread, and deleted by deleteLater when the thread finishes. The destructor first unregisters the path, now with UnregisterTree, and releases the name, then quits the thread and waits. That way nothing on the bus thread outlives the service it queues onto. Queued lambdas capture the service by pointer, so any still pending when the service dies would be a concern. I'll check that the event loop can't run them after destruction. Start registers the bus object instead of this. The thread gets a name so it's recognisable in debuggers.

Another question is whether Refresh's PropertiesChanged emission should stay on the service side. It uses connection_ directly, which works from any thread, so I leave it as is. The snapshot is published before the change signal is emitted, so a client reacting to it reads the new values.

Tests should pin down several things. Property reads return the published values while the service's thread is blocked. A refused Record reaches the caller as a NotSupported error with the engine's message. A non-http or host-less OpenUri comes back as InvalidArgs. A successful call gets a plain reply only after the action has run. Published values follow Refresh, and OpenUri clears the last error. Destroying the service while the thread is running must not crash or leak the bus object.